The sea is always drawn in full: every deep layer, rim and wave patch goes to the GPU even when it lies behind the camera or off screen. When the caller knows the view, pieces wholly outside it should be skipped, so rendering wastes less work.

Today Water::draw takes no arguments. It draws the optional deep layers through drawDoubleQuad, then either a flat surface quad or, with waves enabled, the rims and a grid of wave patches in drawWaves. Nothing checks whether a piece can be seen. The world's region table is getting the same treatment, with draw taking an optional Frustum pointer. So I give Water::draw a defaulted const Frustum* and pass it down to drawDoubleQuad and drawWaves. Callers that pass nothing keep drawing everything. I only forward-declare Frustum in the header.

I put the test in one static helper, mayBeSeen. It returns true when there is no view. Otherwise it builds a box around the piece's centre and asks the frustum's mayShowBox. Flat quads get zero height. A wave patch rises and falls, so its box is padded vertically by std::abs(amplitude), because the amplitude may be negative. The patch centre has to include the water's x and z offset. A test should check that a null view draws everything, and that a patch only partly inside the view is still drawn.